Several card tests need the same setup: a temporary folder holding an 8 KiB HuCard ROM and a CD image set with a data track and an audio track. Each test builds it by hand. Tests should share one seeded, size-adjustable setup.

Today the add-integrity tests define their own local struct. It owns a temp_dir, sets the "game.pce" and "disc" paths inside it, writes make_rom(8192, 3), and calls make_cd(disc, 300, 300) with make_cd's default seed of 1. Other tests that want a ROM plus a disc probably repeat this. I want one fixture in the adding fixture header, built from a seed, with the data and audio sector counts defaulting to 300. I still need to check which other tests copy this setup.

Member order matters here. The temp_dir has to come before the two path members, because their initializers call dir.path. The constructor body writes the files. I pass the seed to make_cd, narrowed to uint8_t, so the ROM and disc vary together. As a result, the add-integrity fixture's disc now uses seed 3 instead of 1. That should be harmless, since those tests compare the card before and after an add rather than fixed bytes. The local struct then just derives from the shared fixture with seed 3.